When a watch finishes on a copy of the results store, its new arrivals and its updates to existing records never reach the results table the user is looking at. Those results should appear in the view, and the document should count as modified so the merged results get saved.

ResultsModel can already reset its whole view through Rebuild, and it can mark single rows opened or validated. It has nothing that takes a watched copy of the store back in. MergeWatchedCopy from search/watch.h does the store-side merge, but the model has to describe that merge to its views. A full reset would work, but it throws away selection and scroll position, and Rebuild also clears validating_ and scored_. So I want a narrower notification. I count the records in the watched copy whose arrival is at least arrivalsBefore, since those are the new rows appended after the current rowCount. I wrap the merge in beginInsertRows/endInsertRows only when that count is above zero, because an empty insert range is invalid. Then I emit dataChanged over every pre-existing row and all kColumnCount columns, since the watch may have touched them, and I skip that when there were no rows before.

The header needs the declaration, with a comment saying that the call marks the document modified. This relies on MergeWatchedCopy appending the new records at the end, in the same number that I count. That is probably true, but I still need to check it. A test should cover three cases: a merge that adds rows, which should emit the correct insert range; a merge that only updates existing rows, which should emit no insert; and a call on an empty model. In every case the document should end up modified.